When the undo store is full and has to evict a snapshot from another figure, the choice between figures with equally many snapshots depends on which one filed its first snapshot earliest. It should follow the order in which the figures are open. The count also includes the snapshot that an undo or redo is restoring, even though that one can never be evicted. After an undo or redo, the window is not refitted to the restored figure. Callers should also be able to learn when no snapshot could be filed, so that they do not go ahead with a change that cannot be undone.

Today `LibereUnCliche` walks the store's entries in storage order. It skips the figure itself and reserved entries, and it scores each owner with `NombreClichesFigure`. Because it keeps a candidate only when the count is strictly greater, the first figure reached wins a tie. That first figure is whichever one holds the oldest snapshot, not the first open figure. The score also counts reserved snapshots. So a figure can reach `kSeuilAutreFigure` only because of the one snapshot an undo or redo is restoring, and that snapshot eviction must not touch.

I will build the candidate order from `ListeFigures` first, taking its first `Nombre` figures. Then I will append any other snapshot owner in the order of its oldest snapshot, such as a temporary or prototype figure. If I used only the registry, figures outside it could never give way, and a store they fill up would stay full. I will score each candidate with a new count that skips reserved entries. The strict comparison stays, so ties now go to the earlier registered figure. The comment above the function has to describe this new order. The store needs `registry.h` for `ListeFigures`, and `<algorithm>` for the `std::find` that keeps each figure only once. The old open-figures registry on the movement side is being replaced by `ListeFigures` as well, so both places share one source.

The `MetAuFrigo` hook now reports whether a snapshot was filed. Deletion uses that answer and stops when filing fails. The wrapping lambda in `lieAuChargement` threw the result away, so I will bind `&MetAuFrigo` directly, which assumes its signature matches the hook. Tests that install their own hook must now return a value. They can restore the services with a guard instead of clearing `Annulation()` in `TearDown`. In `Restaure`, I will call `Vue().AdapteFenetre` when it is set, probably so the window fits the restored figure, before marking the figure modified.

A test should register b before a, file 15 snapshots for a and then 15 for b, and then file one for a third figure c. It should expect a to keep 15 and b to drop to 14. The existing eviction table must still pass. A deletion test should check that nothing changes when filing fails.